The window tests reach straight into frmMain's members. They call handlers like loadPairPropertiesFrame and mnuCreate_Click and read fields such as fraNewRedirect, cmbComPort and lstPairs. Because of this, the window cannot be reorganised without rewriting the tests. The tests should drive the window the way a user does, through its named menu actions, buttons and widgets, and check what the user sees.

The caption-fit test opens the editor by calling window->loadPairPropertiesFrame() directly. It then checks fraNewRedirect->isHidden() and cmbComPort->count(), and the column test takes window->lstPairs as a mutable QTreeView pointer. That ties the test to frmMain's internals, including a helper the user never invokes. What I want is for the test to open the editor through the "mnuCreate" action, as the user does from the menu, and still assert that the editor is visible and the port list is non-empty before checking overflows.

The other test files already move to fixture helpers that look up parts by object name. These include trigger, choice, box, part, click, list and editorShown, so I use the same helpers here for consistency. The list pointer only feeds style metrics and column counts, so a const QTreeView* from this->list() is enough. The assertions stay as they are: no caption overflows, with the editor open and its port list filled. Any lookup by name that fails should show up as a test failure rather than a silent pass. That is probably the helpers' job, and I still need to check it.